The editor window's child views, including the filmstrip, the chrome bar's export commands and the sync settings sheet, each take the whole EditorState and read whatever they like from it. That couples every widget to the full editor surface, which makes them hard to test in isolation and hard to reason about. Each view should instead depend only on a narrow, purpose-built model of the editor: library state for the filmstrip, export state for the chrome bar, a sync model for the sheet. The editor window should own those models and hand them to its children.

Today EditorView passes editor_ straight into FilmstripView, EditorChromeBar and SyncSettingsSheet. Other parts of the code are already being narrowed. QuickFinishPanel takes an EditorModels& and pulls exports() and toolCommands() from it instead of building its own InspectorToolCommands. AdjustmentsPanel builds a DevelopModel for its lens, LUT and enhance sections. The window is the natural owner of the shared models, so EditorView should hold an EditorModels built over the same EditorState and route the right facet to each child.

I'll keep it as a std::unique_ptr member, models_, initialised right after editor_ in the member initialiser list. It has to be declared before canvasHost_ and prompts_ in the class. I'll check the header, because initialisation order follows declaration order. The filmstrip gets models_->library(). The chrome bar keeps editor_ for now but also gets models_->exports(). The sync sheet gets models_->newSyncModel() by value, which matters because the sheet is WA_DeleteOnClose and parented to window(), not to this view. It can outlive EditorView, so it must not hold a reference into models_. The tests already construct the sheet from a temporary EditorModels(*editor).newSyncModel(), which only works if the sheet owns what it gets.

The delicate part is destruction. Child widgets are deleted in QWidget's destructor, which runs after EditorView's members, models_ included, are destroyed. FilmstripView and EditorChromeBar now hold references into the models, so any teardown work they do would touch freed memory. The default destructor is no longer enough. I'll write one that takes a copy of children() and deletes each child while models_ is still alive. Copying first matters because deleting a child removes it from the list. Reordering members can't fix this, since children aren't members. Making the models a QObject child wouldn't help either, because QObject deletes its children in unspecified order. The chrome bar test has the same hazard in miniature. It resets bar before replacing models, and declares models before bar so the bar is destroyed first.

Callers outside this file need updating too. The filmstrip scroll benchmark builds an EditorModels over its editor. The chrome bar tests supply models->exports(). The sync sheet tests build from newSyncModel(). Anything else that constructs these views with an EditorState needs the same treatment.

Tests should pin two things. The sync sheet must behave as before when built from the model: the JPEG omits the raw row, RAW ticks the twelve look rows, and singular text appears for one other photo. And constructing then destroying an EditorView should run cleanly under a sanitizer, which shows the children are torn down before the models.